The Qt canvas tests have grown long and overlapping. Mirrored drawing, block copies and image decoding are spread over two tests that repeat setup and check neighbouring details several times over. Some checks also lean on fragile specifics, such as a colour tolerance after lossy JPEG compression.

I want these behaviours covered by one shorter test that still pins each one down:
- corners given in reverse order flip the picture;
- a region copied out of the canvas keeps the right pixels;
- JPEG data decodes to the right size;
- junk data yields an empty picture.

This keeps the suite quick to read and maintain.

Right now PicturesMirrorAndCopyBlocks draws a 2×2 red bitmap with one blue pixel into {60, 40, 50, 30} and checks two canvas pixels with At. It then goes on to something unrelated. It stretches part of Framed() into the corner, sets and reads a fuchsia pixel, checks that GetPixel off the canvas gives clNone, and copies a 10×10 block to check what that stretch produced. ImagesDecodeThroughQtReaders then builds a gray image through a small encoding lambda. It decodes a PNG through ImageDecoder(), decodes a JPEG, stretches the JPEG onto the canvas with a green tolerance of 3, and finally feeds a separate TJPEGImage some junk bytes.

Most of that is a second route to the same behaviour. The sibling test files are being trimmed the same way, with overlapping clipboard cases folded together and a clip case dropped. So I want this file to check each canvas behaviour once, with the fewest moving parts.

The mirrored draw and the block copy can share one setup. After StretchDraw with reversed corners, I copy {50, 30, 62, 42} with CopyToBitmap instead of probing with At. The result should be 12 wide. At (2, 7) it should be blue and at (7, 7) red, which are the same canvas spots the old At checks used. At (11, 11), which lies past the drawn area, it should still be the white background. That one copy shows the flip happened, the copy reads the right offsets, and the copy does not leak picture pixels beyond the drawn rectangle. The separate Framed() stretch and the SetPixel/GetPixel checks go. Whether Framed() is still used elsewhere in the fixture needs a look before I touch it.

For decoding I still call InstallImageDecoder(). I save a plain 16×8 QImage as JPG into a QBuffer inline and drop the lambda. That image is never filled, so I assert only the decoded width of 16 and no colour. That also removes the lossy tolerance check. The junk bytes go into the same TJPEGImage right after the good data, so Bitmap().Empty() also proves that SetData replaces an earlier successful decode rather than keeping it. I give up the separate PNG check through ImageDecoder() and the StretchDraw of a JPEG. The JPEG path already goes through the installed decoder, which probably covers the reader hookup.

The merged test is named PicturesMirrorCopyAndDecode. It has to pin down four things: the flipped pixel positions read back through CopyToBitmap, the untouched background just outside the drawn rectangle, the decoded JPEG width, and an empty bitmap after malformed data replaces valid data.